The coefficient confidence level is held in a process-wide global, CoefficientAlpha. Tests have to reset it by hand before and after they run, or they leak into each other. The level should belong to each application state, one per instance. It should also refuse values outside 0..1 and NaN, and 0 should still stand for the 100 % level.

Today CoefficientAlpha is declared extern in the regression window header and defined as 0.05 in its source. The tolerance command writes it, and windows read it when they format an interval. Because it is shared by every window and every test, FieldFormulaTest::ConfidenceLevelTakesAFormula sets it to 0.05 at the start and again at the end. The MainRoadTest constructor and destructor do the same. Any test that forgets this poisons the next one. The fix is to have the state own the level behind CoefficientAlpha() and SetCoefficientAlpha(). The setter returns whether it took the value, so a bad value leaves the old one in place. A 1.0 level and a 0 level (unbounded intervals) both stay valid.

Each test fixture gets a fresh state_, so the manual resets can go and the checks read state_.CoefficientAlpha(). The "@@" present-level formula and the 0.10/0.20 expectations stay the same. Other readers of the global still need a look so they read the state's value. An AppState unit test should pin down the 0.05 default and the accept/reject cases, including NaN.